The boss enemy sources don't follow the project's standard formatting. Long enums are packed several enumerators per line with hand-made continuation alignment. Case labels are stacked on one line. Trailing comments sit three spaces after the code. Some one-line functions are spread over four lines. Because of this, running the formatter over these files produces large unrelated churn, and real edits get buried in noise. I want the Gel, Vampire and Thrower files brought into the formatter's canonical style now. The goal is that later changes diff cleanly. Behaviour must not change at all.

At the top of the Gel rendering file, the anonymous namespace declares two enums. One lists the boss's extra states, STATE_INTRO = 21 through STATE_MASK_STRUCK = 37. The other lists indices into m_specific, LEFT_LIFE = 0 through ENTRIES = 42. Both are wrapped by hand, with continuation lines indented to line up under the first enumerator. The short object enum, BODY through FIRST_TENTACLE_OBJECT, fits on one line. In SetAnim_Gel, several switch arms put multiple case labels on one line, such as "case STATE_ACTIVE: case STATE_HURT:". STATE_INTRO's eye assignment is split over three lines, and the STATE_MASK_STRUCK arm crams two statements and a break onto one line. kMaskRaise and kCrackFrames carry trailing comments three spaces after the semicolon. In Paint_Gel, the `shown` condition is broken after the second `||`.

None of this is wrong. It is simply not what the formatter emits. The formatter's output puts one enumerator per line when an enum doesn't fit on a line, and gives each case label its own line. It keeps a single-statement case body on the line of its label, and joins short bodies onto one line. It uses two spaces before trailing comments, and breaks a long initializer after the `=`, putting the whole condition on the next line. So the cure is to run the project's formatter configuration over these files rather than hand-edit toward some other style. Hand-editing would just drift again at the next run. That also rules out disabling formatting around the enums. Everything should be reproducible from the tool.

The other files, probably the Gel logic file plus the Vampire and Thrower boss files, have the same patterns. They get the same treatment: exploded enums, two-space comments, collapsed one-line helpers such as park, bodyAnimEnded, flying and AttackStructure_Thrower, and "default: return ...;" joined onto one line. The kSlots table and the tempo ternary in UpdateSoundTempo_Gel get re-aligned. I'll format them together so the shared style is consistent across the boss code.

For edge cases, I should check that exploding the enums leaves every explicit value intact. The values are sparse, with gaps at 4, 5, 8–11 and 17 in the Gel rendering indices. An accidental dropped initializer would silently renumber the later entries, so it has to be verified. Each listed value must match its predecessor exactly. The same goes for stacked case labels: splitting them must not lose a label. A lost label would let that state fall through to default. In Paint_Gel, the `||` chain keeps the same operands, and the parenthesised `&&` terms stay grouped as before. The SetAnim_Gel switch that ends with `case STATE_STRETCHING: {` still opens its braced block after the last label.

Nothing outside these files needs to change. No declarations, names or values move. The eyes expression for STATE_INTRO is the same nested conditional: 76 for phase <= 1, 48 for phase 4, 46 for phase <= 5, otherwise -1. It now sits on the label's line.

To verify, the build should be unchanged. Ideally the compiled object output should be identical before and after for these translation units. Any existing boss behaviour tests or replay checks should pass untouched. A second formatter run over the files should produce no further edits. That pins down that the files are now at the formatter's fixed point.